When a merge runs out of memory even though the up-front memory check admitted it, the run fails with whatever raw error the failing allocation produced. That error names neither the step that failed nor a way out. The same is true of tone-mapping a radiance picture. The demo is also wasteful: it builds its scene and takes all its stills before the merge's memory is checked, and it keeps the scene alive during the merge.

Any run that runs out of memory should end with one plain line. That line should say what ran out and, where a smaller --size helps, name one that needs about half as much. The demo should refuse up front when no size fits, and the memory estimate should appear in the progress before the work starts.

When a photo is smaller than the smallest allowed --size, the "never scaled up" message should not advise a --size that cannot be given.

Today `mergeFiles` reads the headers and calls `checkBracketBudget`. It then checks `estimatePeakBytes` against `memoryBudget()` through `checkMemoryBudget`, and from there goes straight into decoding, `runMergeJob` and `writeRenderings`. Nothing catches an allocation failure on that path. The check is only an estimate, and the budget now grows to describe address space and data limits, which count mappings the resident estimate leaves out. So a run the check admits can still die, and the message it dies with is whatever the engine threw. The user learns neither where it failed nor what --size to try.

My plan is to split the work after the checks into its own function, `decodeMergeAndWrite`, and wrap the call in a try/catch in `mergeFiles`. The wrapper hands the exception to `outOfMemoryIn`. That returns nothing for other errors, which are rethrown untouched. Otherwise it returns the place the engine named, or an empty string when the failure gives no place. For that empty case I need to know what the run was doing, so a `step` string is threaded through. It reads "decoding the photos" first, then follows the merge's progress callback through `stepInWords` (scaling, alignment, HDR merge, rendering), and ends as "encoding the pictures". Wrapping the existing progress sink keeps the progress line as it is. The one line itself comes from `outOfMemoryInWords`, which takes the load, the budget and a `LoadAt`, so it can search for a size that needs half as much. I prefer this to retrying automatically at a smaller size. A retry would redo the decode and hide from the user what the run needed.

The budget now depends on threads and photo count, so `memoryBudget` takes both. `runMerge` reads it before taking the folder lock and passes it in. `mergeFiles` also calls `checkOneSize` right after reading the headers, before `checkBracketBudget`, because the search over sizes assumes one width and height. That lets me drop the `oneSize` test in the packer lambda. After a passing check, the progress shows `memoryProgress`.

For the demo, the merge check currently happens inside `mergeFiles`, after the scene is built and every still is written. I want to check before shooting. The demo gets its own `LoadAt` built from `sensorAt`, since the stored pixels are the sensor's size and not the merged size. Without --size the merged picture is the sensor's own size, so `load.merged` is overridden. It uses a `noneFits` text about --size, because "merge fewer photos" makes no sense for a built-in bracket. `mergeFiles` then receives `madeAt` and skips the second check, but uses `madeAt` for the out-of-memory advice so the suggested sizes refer to the demo's --size. The scene and camera move into a block so they are freed before the merge. `noneFits` is a `const char*`, so its string has to outlive the call. A function-static is the simplest way to do that.

Tone-mapping works at the picture's own size, and no --size changes that. Its catch gives a plain line with the step, the pixel dimensions and "needs more memory than this run may have". In `mergedLongSide`, when the photo's long side is below `kSmallestSize`, the advice becomes "leave --size out" rather than a value the option parser would reject.

Tests should pin down several things. Each kind of out-of-memory failure should map to the right place or to the empty string, probably bad_alloc, system_error, the engine's own exceptions and NSException. Unrelated exceptions should pass through unchanged. The one-line wording should hold both with and without a fitting smaller size. The demo should refuse before shooting when nothing fits. The new budget fields (counts, mapped, besides) should come out right for each kind of limit.